Fielder captions always sit to the right of their marker. When another marker stands close on that side, or the marker is near the right edge of the ground or zoom view, the name covers the neighbour or is cut off. Each caption should go on whichever side of its marker is clear and inside the view, and it should move when a marker is dragged.

Today `setCaptions` hands each `FielderMarker` its name and colour. `placeCaption` then puts the label one pixel past the marker's right edge. Nothing compares one marker with the others or with the width of the view, so captions can collide or run off the edge. I want the side picked by logic that can be shared, so the Qt front end and the win32 drawing of captions agree. Each marker gets an on-left flag that `placeCaption` honours. `setCaptions` takes the view width and asks for the sides once the names are set. Because the choice depends on where every marker stands, a plain `moveTo` on one marker is not enough.

So `ZoomWindow::moveMarker` also has to lay out all the captions again, using the window's `width()`. `MainWindow` does the same with the width of `Picture1`'s contents rect. The width is passed in explicitly because the view may not be laid out yet when names first arrive. An empty caption takes up no room. A test should move one marker so that another stands 10 pixels to its right. It should then check that the caption's right edge sits one pixel clear of that marker's left edge, while the existing check still finds a caption on the right when there is room.